The AboutBox test suite has a test that only restates the form's design-time properties. It checks the object name, caption, fixed size, window flags, every panel and button geometry, tooltips and label texts. Any harmless adjustment to the dialog's look breaks this test, yet none of those checks covers behaviour a user depends on. I want the AboutBox tests to cover only what the dialog does, so they stay useful and stop getting in the way of layout or wording tweaks.

Right now `windowLayoutAndHints` builds a `TAboutBox` and compares almost everything from the form definition against literals. That covers the title, the 362×327 size, min equal to max, the stay-on-top and no-close-button flags, and the rectangles of `Panel1`, `ReturnButton`, `Flag` and `MadeIn`. It also checks the sunken frame shadow, two tooltips, the product name and the web label text. This is a copy of the form file, not a statement about behaviour. Any edit to the dialog needs a matching edit here, and the test finds nothing a user would notice.

I plan to drop that whole test and leave the behavioural ones alone. Those include `linkTurnsRedUnderTheMouse`, which checks the link's colour under the mouse, its pointing cursor and its underline, and `showsFlagAndReturnsToTheProgram`. I could instead trim the test down to a few "important" properties. But picking which geometry or string matters is arbitrary, and it would leave the same fragility in a smaller form. The frame shadow was the only thing in this file that needed `QFrame`, so that include goes too. The other includes are still used by the remaining tests.

The other test suites probably deserve the same treatment, for HelpFact, EasterForm and the text fader. There I would keep only the checks that carry meaning, such as the padded tab captions and the busy panel starting hidden. Nothing new needs pinning in this file. What has to stay true is that the remaining AboutBox tests still compile without `QFrame` and still cover the link hover and the flag-and-return path.